When a text block (a listing) has a line wider than the output width, it is cut at exactly the width. That can split a number or word across two lines, which misleads readers. Long listing lines should break at a blank where one exists, still without re-flowing the text.

In render_item, a TextBlock line wider than `width` goes through a loop. Each pass calls cut_text to take a head that fits, emits it with rtrim_append, and keeps the rest. The cut lands wherever the width runs out. If both the last character of head and the next character of rest are not blanks, a token such as a number ends up half on one line and half on the next.

I keep the hard cut as the fallback and only move it back when it would split a word. I do that when head is non-empty, its last character is not a space, and the character at head.size() in rest is not a space. In that case I shorten head to its last blank. The blank must lie past the midpoint of head, so a single long token doesn't leave a near-empty line. If there is no blank, the hard cut stays. rest is then taken from the new head.size(), so the blank leads the next piece.

Indexing rest[head.size()] is valid because rest is wider than width, so head should be shorter than rest. I should check that cut_text guarantees this. I also need to check what text_width returns for multibyte text, since head.size() counts bytes.

Tests should cover three cases. A number straddling the width should move whole to the next line. A token with no blank past the midpoint should still be hard-cut. Lines that already fit should be unchanged.